Starting the program on a large book is slow every time. It rebuilds the book's index of sections from a full pass over the records on each run, even when the book has not changed. The index should carry over from one run to the next, so that a start reads only the shown section's records. A book that changed in the meantime must still show its true sections.

Right now Unit4 keeps the index of sections only in m_kopfindex for the current run. kopfindex(p) hands it out while it still describes the book. A fresh start has nothing, so it reads the whole book before showing one section. I want a folder the owner hands in, indexOrdner. The startup sets it from a default in the user's cache folder (the kopfindex subfolder of the cache location). An empty value keeps today's run-only behaviour, which leaves tests and embedders free to skip disk. I am adding two steps. kopfindexLaden checks a kept file against the book's current Dateistand and fills m_kopfindex. kopfindexAblegen writes a finished index, and a failed write only costs the next run a full pass.

The risk is trusting a stale or damaged file. Cases to cover: a record changed in place by another program, a book replaced by one of the same size, a record appended, an index file with one byte flipped, cut short or empty, and another book's index under this book's name. In each, the start must show the true sections and then keep a sound index. A test should check the shown sections and whether the kept file served as it was. Cleanup of long-unused index files also needs a test. A book changed within the last second probably should not be indexed yet, because a further change might not show in its file state.